The update class is still called TProgramUpdate, a VCL-style "T" name that stands out among the newer plain names. It should be renamed to ProgramUpdate everywhere, including the about box that asks whether signatures are required, so the build keeps compiling and the naming stays consistent.

The about box builds its SignatureLabel from dynlog::TProgramUpdate::SignaturesRequired(). That static returns true when kPublicKeyText is non-empty, and the label text is chosen between kSignedUpdatesText and kUnsignedUpdatesText. I am renaming the class in its header and source to ProgramUpdate. Other parts of that class change along with the rename, for example how a cancel works. Every qualified use has to follow, and that includes this constructor initializer. Once the name is shorter, the continuation line of the conditional sits one column off, so I realign the colon under the question mark. Nothing else in this constructor changes.

The member in the about box header also has to become dynlog::ProgramUpdate ProgramUpdate. Naming a member the same as its type compiles, because the type is written with its namespace. It still needs a look wherever an unqualified ProgramUpdate could be read as the member instead of the type. I should also search the project for any remaining TProgramUpdate mentions. The test needed is a build. The existing signed-update tests go through about->ProgramUpdate, so they should show that nothing else behaves differently.